A query list can't be flipped through. A user must click each security, go back, and click the next. There is also no way to screen securities by a typed condition such as "pct > 5", and no personal watchlists. Wanted: type and run a screen from the query window, click a row to chart it, step to the next or previous security in a list with Ctrl+N and Ctrl+P, and keep watchlists, adding to them with Ctrl+W.

This header declares the action functions that the menus and the event code call, but `chart_chosen` is private to an anonymous namespace in the button-press file. The part of `chart_typed` that charts while keeping the current view is also inside the keys file's namespace. The new screen, watchlist and flip code lives elsewhere and needs both, so I pull them out of their namespaces and declare them here. I also add `chart_keeping_view`, so flipping from a panel stays on that panel. Next to them I declare `fn_screen`, `run_typed_screen`, `open_screen_row`, `fn_watchlists`, `open_watch_entry`, `add_to_watchlist` and `flip(int step)`. That lets the menu table, `after_query` and `main_window_key` reach them.

Edge cases: a bad screen must say what is wrong and leave the existing list alone. Flipping must stop at the first and last entries with a message. A click on a screen row while `querylook` is 17 must not fall through to `open_query_row`. A test should pin down the screen's order (highest pct first, ties by symbol), paging, the charted row, the flip position, and the end-of-list message.